The glyph-range splitting header currently mixes two concerns. One is the mechanics of splitting a `tx -mtx` listing and joining the outputs back. The other is the policy of how large ranges should be for what tx costs on a face. On top of that, the glyph data session privately holds the whole listing plan and the choice of which cost to plan for. None of that logic can be reused or unit-tested without a session. I want the cost model and the planning of a listing to live on their own, testable directly, with planning behaving exactly as it does today.

Right now the splitting header declares `ListingCost` with `isKnown`, the typical per-glyph costs for CFF (0.065 ms) and TrueType (0.010 ms), `StartsPerRange` of 4, `minimumRangeFor`, and a `planRanges` overload that takes a cost. Its source file implements them, which is the only reason it includes `<cmath>`. `minimumRangeFor` returns `ceil(4 * startMs / glyphMs)` clamped below by the minimum. If that comes out past `MaxGlyphCount` it returns `MaxGlyphCount + 1`, which forces one unsplit run. The session file keeps its own `ListingPlan` struct and two private methods. `listingCost` picks the start cost in order: assumed, then timed, then known. It picks the glyph cost as known, or otherwise typical for the outline kind. `planListing` then decides between cost-aware ranges, plain ranges, or none for an early start whose cost is still unknown.

All of that is policy, and the splitter doesn't need it. I'll move the cost model into its own header, which the splitting header's opening comment will point to as listingcost.h. `ListingPlan` goes there as a shared type along with a free function that chooses the cost to plan for and one that plans a listing. The session keeps a thin `planListing` that passes its options, `timedStartMs` and `cffOutlines` to those functions, and it imports `ListingPlan` with a using-declaration. I'm not keeping the cost overload of `planRanges` in the splitter, because the splitter should only know plain minimum ranges.

The behaviour has to carry over exactly. With a count of 0 or a non-splittable listing there are no ranges. An early listing with an unknown cost stays one run. A listing that didn't start early and has an unknown cost plans as for cheap starts. With no ranges, `runRanges` gives one range from 0 to `glyphCount - 1`, never below 0. The double arithmetic in `minimumRangeFor` must stay, because a costly start over a cheap glyph overflows int. A glyph cost of 0, negative, or non-finite must still count as unknown.

Every other caller of `MtxSplit::ListingCost`, the typical constants or the cost overload of `planRanges` probably needs its include updated, and the existing tests of those still need a look. The new tests should pin down three things. First, the order in which the cost to plan for is chosen. Second, that a start costing more than an eighth of the listing yields no split. Third, that the early/unknown case yields a single run.